Several world tests each keep their own little helpers for reading, writing and appending 32-bit little-endian numbers in byte vectors. The range-file test, the player save test and the theme byte builder all do the same thing in slightly different ways and under different names. This makes the byte-layout tests harder to read and easy to get subtly wrong. I want one shared set of these helpers in the common world test support, used by every test that needs them. The in-memory save stream and theme builder should be tidied, with byte output and read behaviour unchanged.

The shared support header already holds the scratch folder wrapper, the disk data-file switch, the captured log, an in-memory save stream and the ThemeBytes builder. Nothing there but ThemeBytes::I32 deals with raw little-endian numbers, so each test writes its own. The range-file test has an `Le32` that returns a fresh four-byte vector. The player save test has an `Le32` that reads at an offset and a `Put32` that patches one. ThemeBytes::I32 has its own shift loop. They agree on the encoding, but the duplicated names mean different things in different files. That is the real problem: a reader of one test cannot trust that `Le32` means the same as in the next.

I will put three inline functions beside ReadBytes in the header. PushLe32 appends a value to a vector, GetLe32 reads one at an offset, and SetLe32 overwrites four bytes at an offset. The bodies match the forms the tests already use: shift by 8 times the byte index, and cast through uint32_t so negative values encode as two's complement. The top byte is read as uint32_t before shifting by 24, so no signed shift overflows. ThemeBytes::I32 then calls PushLe32. The range and player tests drop their local copies and use the shared ones. In the range test, StoredTable starts from an empty vector and pushes the count. I considered keeping the returning form of `Le32`, but appending into an existing vector fits both the builder and the table writer without extra copies.

While I am in the header I will simplify the memory stream's Read. Today it computes the bytes left, copies them if there are any, zeroes the tail, advances, and sets the error flag on a short read. The new form zeroes the whole buffer first and then copies what is available with copy_n. It advances by the same amount and keeps the flag sticky with an or. Once an error is set nothing in Read clears it, which matches the old code, which only ever assigned true. The return value stays int(m_Pos). When the position is already at the end, taken is zero and copy_n from the end iterator copies nothing, so the old `taken > 0` guard is not needed. Both forms assume the position never passes the end of the buffer.

ThemeBytes::Name writes a length byte, the characters and a terminating zero. I can insert straight from c_str() through size()+1, which gives the same bytes in one call; a short comment will note the zero. The length byte is still uint8_t(name.size()), so a name over 255 characters still wraps as before. I am not changing that here. Water becomes a one-liner with the same body.

The comments shrink too. The folder class comment goes because the name says it all. The data-file note loses its parenthetical, and the file header gains a mention of the little-endian helpers.

No new test is needed for the helpers themselves. The existing byte-layout tests check them indirectly. The player save test reads fields at fixed offsets, the range test compares the stored table layout, and the theme tests depend on I32. These should all still pass with identical bytes. I should build every world test that includes the header, since a local `Le32` or `Put32` left behind in some file I have not yet checked would still compile but undo the point of sharing.